Segmented downloads misbehave against some servers and waste disk space. A server that answers every range request with the whole file and then cuts off early keeps the run alive for ever, because each attempt resends bytes the part already has, and the progress figure then counts those bytes twice. Requests that bring nothing are also fired again with no pause at all. The part file should lie together on the disk without reserving room for bytes that may never arrive. When a run ends unfinished, its part should not keep space beyond what the control file records.

Today `SegmentRun::read` sets `failuresInRow_` back to zero for any byte that reaches the disk. `broke` counts towards `MostFailuresInRow` only across breaks with nothing read in between. That breaks down when a server ignores the range and sends the whole file (a `whole` segment): every retry writes from offset zero over bytes already in `done_`, the counter resets, and the run never gives up. `doneBytes` adds `done_.bytes()` to each active segment's `pos - from`, so those rewritten bytes are counted a second time. `broke` also calls `fill()` at once, so a fruitless request is followed straight away by another.

I want progress to mean new bytes. Each request gets a `fresh` flag, cleared in `ask`. It is set the first time a read brings bytes that are not already done: always for a ranged answer, and for a whole answer only when `done_` does not already contain `[pos, pos+n)`. That check needs a `RangeSet::contains`. Only the moment a request turns fresh resets `failuresInRow_` and the hold. `doneBytes` becomes the union of `done_` and each segment's written span, so every byte counts once. A per-read counter would not work, because rewritten bytes look just like new ones.

When a request breaks without turning fresh, I tell the shared pace in `net/request_pace.h` through `noteFruitlessRequest`. I set `holdUntilMs_` to the larger of `fruitlessPauseMs(failuresInRow_)` and `msUntilFruitlessAllowed()`. `fill` checks that deadline before taking a range and arms a single-shot `hold_` timer that calls `fill` again. Putting the wait in `fill`, and not just delaying the call in `broke`, means any later path into `fill` (a segment finishing, `start`) respects it too. `stop` must stop `hold_`. `RetryingDownload` should take the same `msUntilFruitlessAllowed` floor, so the retry loop and the run share one limit. Requests that bring new bytes are never held.

For disk layout, `reserveAhead` calls `fallocate` on the window just ahead of each connection. The window is `ReserveAheadBytes` divided by `maxConnections_`, with a floor of one so zero cannot divide. It only tops up once less than half the window remains reserved, which keeps the syscalls rare. It never goes past `segment->end`, and `fstatvfs` caps it so that `KeepFreeBytes` stays free. If that leaves nothing (`to <= from`, including when free space is already below the margin) the writes simply go on unreserved, and a failed `fallocate` is ignored. Reserving the whole remaining length up front would hold space for bytes that may never come, which is exactly what I want to avoid. I call it from `start`, after each new request in `fill`, and after each write.

On `stop` I add `giveBack`. Unless the recorded ranges cover the total, it punches holes in the gaps between recorded ranges up to the last recorded end, then truncates the part there. If `ftruncate` fails, it punches the tail instead. The control file keeps the total for the resume. `giveBack` works from `s_.control.done` after `record()`, so anything unflushed is treated as not kept, which matches what a resume will trust. Whether every failing path reaches `stop` (through `finish`) still needs a look.

Tests should pin down several cases. A server that returns 200 with the whole file and breaks before passing the recorded ranges should make the run fail after four attempts, with pauses between attempts. A ranged server that breaks after new bytes should never be held. `doneBytes` should never exceed the total under rewrites. After a stop, the part's size should equal the last recorded end, with the gaps sparse. `RangeSet::contains` should be checked at range edges and for an empty span.